When a call request is appended to the request file, or found already there from an earlier run, callers learn only a count. They do not get the file itself. So they cannot later force that file's not-yet-durable bytes to disk before marking the step done, which the alarm store, exchange and forward-file paths now can.

Today `CCallRequestQueue::TrySend` builds a `CCallRequestFile` and returns what `file.Append` returns with `FileWait::kQuickTry`. `Holds` does the same with `file.Holds`. Both return 0 when `IsFolderPathCase(requestFolder_)` fails. The file object goes out of scope, so the caller cannot tie the write to a step effect. The alarm follow-ups code now records `WrittenFile` handles through `effects_.Changed(std::move(written), ...)` instead of paths. The call-request step should do the same.

I'll add an optional `WrittenFile*` out-parameter to both methods and pass it through to `Append` and `Holds`. The count return stays as it is, so existing callers keep working. The header declarations need the new parameter, and `CCallRequestFile::Append`/`Holds` probably need to accept it, which still needs a look. On the early return for a bad folder case, `written` is left untouched, and callers must not use it then. Tests should check that a successful `TrySend`, and a `Holds` that finds the record, fill the handle, and that a failed quick try leaves it empty.